Benchmarking the sites server is hard because a page's size depends on how many names each day's cells happen to hold. That count varies from day to day. We need a way for benchmarks to make every cell of a day with data hold a chosen number of names, so that page sizes are predictable and can be compared. Normal serving must stay exactly as it is.

Today the header exposes daySummaryPage(date) and listPage(base, date, kind, page, suffix, length). Both take their counts from nameCount for the real day. The Request struct passes only path, query, host, clock and version line to respond. A benchmark therefore cannot fix the cell sizes. I'll add an int cellSize to Request, defaulting to -1, and give both page functions a trailing cellSize parameter, also defaulting to -1. That way existing callers and tests compile unchanged, and 0 or more replaces the counts. I choose a defaulted trailing argument over a separate benchmark-only entry point so respond() can simply forward request.cellSize.

The edge case is a forced size larger than the day's own room. domainName would return an empty string past nameCount, so the list needs a cellName variant that takes a qint64 index, wraps modulo the label space, and still rejects days without data. The server object also has to carry the value through to the request. Tests should pin that -1 leaves output identical to before. They should also check that 0 gives an empty list. Finally, a large size should produce the right page count and non-empty names past the day's real count.